In the trace editor window, Escape now acts like the window's Dismiss and closes it. That is right when nothing is bound to Escape. Users can also bind a program to a key through the user-defined keys. If Escape is one of those keys, pressing it in the trace panes should run the bound program, the same as any other user-defined key, and should not close the window. This matters because otherwise a user who maps Escape to an action loses the window every time they try to use it.

The shell policy's key dispatcher catches Escape in any non-override shell and presses that shell's cancel button, which for the trace editor is Dismiss. A shell can opt out entirely through keepEscapeForWindow, which makes widCancelButtonOfShell return nothing. The aligned reads window can use that outright, since it has no reason to be dismissed by Escape. The trace editor should still close on Escape in the usual case, so opting out entirely would lose that. What I need is a conditional opt-out: a test consulted on each Escape press. That is keepEscapeForWindowWhen, and the dispatcher checks it through bWindowKeepsEscape before pressing the button.

The test has to answer the same question TedWinDisplay::keyPressed answers: is this character a user-defined key? So I am moving that lookup into TedWinDisplay::nUserDefinedKeyIndex. keyPressed then uses it, and so can a small predicate in this file. The predicate runs XLookupString on the key event and checks the first character against the index. If no characters come back, it falls through to Dismiss. Making the lookup static, so it is called without an instance, probably suits this, since it reads only pContigWinParameters. That still needs a check.

The registration goes right after handleWindowManagerDelete on widTopLevel_. This needs X11/Xutil.h for XLookupString and guiShellPolicy.h for the declaration. A test should pin down two cases: with Escape unbound, the trace window still closes; with Escape bound, the bound program runs and the window stays open.